Mixer columns cannot hold plug-in filters yet. A column always saves an empty plug-in list, and loading a saved graph fails whenever a column lists any plug-ins. Columns should host plug-ins: each one is created by its class ID, added to the filter graph and given back its saved state, and the graph saves them again in the same order and bytes. A plug-in that cannot be created or refuses its state must fail the load and leave the existing columns as they were. Removing a column must take its plug-ins out of the graph.

At present `CMixColumn::SaveTo` writes a plug-in count of zero, and `CMixColumn::LoadFrom` reads a count and accepts only zero. Its own comment says plug-ins are not hosted by columns yet. So the stream layout already has room for plug-ins, but anything put there is rejected. The work is to fill in that slot without changing what a column with no plug-ins looks like on disk.

For each plug-in I plan to write its CLSID, a 32-bit state length, and then the state bytes. I get those bytes by saving the filter's `IPersistStream` into a memory stream. A filter without `IPersistStream` gets a length of zero. I could have written each filter's persisted stream straight into the graph stream. I prefer the length prefix: the loader knows exactly how many bytes belong to each plug-in, it can check that length against `kMaxState` before allocating, and a plug-in that reads more or less than it wrote cannot push the rest of the stream out of line. `kMaxPlugins` bounds the count in the same way. `SizeMax` has to add the 4-byte count and, per plug-in, the CLSID, the length word and the filter's own `GetSizeMax`.

Loading has to be all or nothing. The cases that must fail are an unknown CLSID, a plug-in whose `Load` returns failure, state bytes for a filter that keeps no state, and a length larger than what remains in the stream. In each case the column ends up with no plug-ins and its caller drops it. A zero-length state for a persisting plug-in should probably skip `Load` entirely and still save back as zero bytes, so the round trip stays exact. Teardown matters as well: the column's destructor and column removal must take the filters out of the graph and release them, or instances leak.

The test needs a plug-in class it controls. I'll write `TestPlugin`, a small `IBaseFilter` with no pins. It can optionally expose `IPersistStream`, stores its state as a string, and refuses the state "refuse". A global live-instance counter lets the test check for leaks. Its `JoinFilterGraph` keeps an uncounted graph pointer, the way a filter normally holds its graph. Two CLSIDs, one for the persisting variant and one for the stateless one, are registered with `CoRegisterClassObject` through a factory with a fixed reference count, and both are revoked at the end. A helper builds a graph stream with one column at index 0 holding a given list of {CLSID, state} pairs. A second helper counts the filters in the graph through `EnumFilters`.

The test should pin down the following. A load with three plug-ins (stateful, stateless, stateful with empty state) succeeds. It gives one column with three plug-ins in order, the first carrying "EQ state", the second recorded with the stateless CLSID. Three filters are in the graph and three instances are alive. `GetSizeMax` then equals the saved size exactly, and `Save` reproduces the input bytes.

Each refused stream must return `E_FAIL` and leave the earlier load alone: still one column, three filters and three live instances. That shows a failed load neither disturbs the current columns nor leaks partly created filters. The truncated case cuts two bytes off a six-byte state. Finally, `RemoveColumn(0)` must leave no filters in the graph and no live plug-ins.